Saving a picture through ImageStore::addEntry and picking one through ImageStore::selectEntry never bring up a file dialog, because both behave as though the user always cancelled. Users need real save and open dialogs so pictures can actually be stored to and loaded from files.

Today addEntry ignores its owner and image and returns String::null, while selectEntry returns nullptr. The header admits that every dialog counts as cancelled until the toolkit has file dialogs, and a test named WithoutFileDialogsEveryChoiceIsCancelled pins that stub behaviour. Now that a FileChooser is available, I want both functions to build one parented to owner, starting at the root directory. Save uses the filter from getFilterMessageId(image) and open uses filter -2704. Only an APPROVED result proceeds. On save, I run the chosen name through withExtension, write it with writeEntry, and return that path. On open, I return a new ImageStore on the selected name.

Cancel still gives null and writes nothing, not even a bare extension. In the header, only the "so far always" and "until the toolkit" caveats need to go. The old test has to be deleted because it asserts the stub. A replacement probably needs a scriptable chooser to cover approve and cancel.